A property list cannot be safely copied: a copy given to another thread may share text buffers with its source. The new VPN controller needs to return its connection details by value under a lock, and to fill lists from name=value pairs without duplicating names that differ only in case.

Today UPropertyList is an empty subclass of UHashTable and declares no copy constructor or assignment of its own. What copying it does now depends on UHashTable and still needs a look, but nothing here guarantees that a copy owns its texts. VpnController::getProperties copies m_details while holding m_lock and hands the copy out, so the copy must share nothing with the source. I give UPropertyList its own copy constructor and operator=. The copy constructor builds an empty UHashTable and then assigns. Assignment returns early on self-assignment, calls removeAll, and then builds a new UHashTableItem from each source item's key and value, relying on the item to copy the characters.

I append items directly to m_list rather than going through setValue, because the source may hold names that are equal except for case, and merging them would change the list. If addObject does not report the count as one higher, I delete the new item so it does not leak. I also add setProperty, which parsePairs uses; for now it only forwards to setValue. I still need to check that setValue actually matches ASCII case-insensitively and appends when the name is null, as the header promises.

Tests should check that a copy survives its source being cleared or changed, that names differing only in case are preserved, that self-assignment leaves the list intact, that setProperty replaces the value of a differently-cased name, and that a null name always appends a new entry.